When two fingers drag the same content together, the drag moves at twice the speed of the fingers, because every finger's movement is applied. A two-finger drag should move the content exactly as far as a one-finger drag. Once the newer finger lifts, the finger still down should carry on the drag smoothly. Without this, scrolling and panning feel wrong whenever a second finger touches down.

Right now handleEvent treats every move event the same. While the recognizer is accepted, each tracked pointer's move updates lastGlobal_ and lastLocal_ and produces an update. So two fingers moving 10 each report 20. The fix is to pick one pointer to lead. I keep the tracked pointers in arrival order and let only the newest one drive updates once the state is accepted. Before acceptance, every pointer's moves still count toward slop and start detection, so that behaviour stays the same. I could average the pointer deltas or sum them and divide by the count, but that jitters when fingers move unevenly, and it is harder to reason about. A single leader is simpler, and the newest finger is usually the one the user means to drive with.

The order list has to stay in step with tracking. addAllowedPointer appends to it, giveUpPointer erases the pointer, and didStopTrackingLastPointer clears it. If the leader lifts, back() becomes the older finger, and it takes over from its next move. Pointers that end through a path that skips giveUpPointer probably need a look. If the list is empty, a move is treated as leading, to be safe. The test drags one finger past slop, adds a second, and moves both 10 four times, expecting 40 total. After the second finger lifts, a 5 move of the first should add exactly 5.